The message seam has no route for the input box, the prompt where a running program asks the user to type a line of text. Scripts that ask for input therefore cannot be answered or checked in tests. The input box needs to pass through the seam the way messages, file dialogs and list choices already do, with a real dialog in the application and scripted answers in tests.

Today the seam interface covers messages, file dialogs, font and printer dialogs and choices from a list, and nothing covers the input box. I am adding a pure virtual call to the interface that takes the request's title, prompt and initial text, and returns the typed text or nothing on cancel. Because the call is pure, every implementation must supply it. In this file that means two. The fallback seam in the anonymous namespace answers nothing, which matches how it cancels the font dialog and the list choice. The scripted seam follows its existing pattern: it records the request and takes the next queued answer, and an empty queue means cancel.

The Qt seam converts carriage returns in the prompt to newlines before showing the dialog. The scripted seam keeps the prompt unchanged. clear() must reset both the answer queue and the recorded inputs, otherwise one test's state leaks into the next. A test should check three things: queued answers come back in order, an empty queue cancels, and inputs() records the title, prompt and initial text.